NativeEngine.update_masterdata(), update_masterdata_from_strings() and update_musicmetas() still raise not-implemented errors, so regions cannot be loaded or given new music metas. They should really load region tables, from a directory or from a dict of strings, and report bad input clearly.

Today the conversion header declares to_text_map as filling a std::map<std::string, std::string>. The engine methods that would consume it are stubs. load_region_tables already takes a RawTables, but it cannot do anything with it. The engine-side loaders (read_table_directory, build_loaded_entry) work in terms of RawTables. So the dict converter should hand that type out directly, and no second copy into a separate map shape should be needed.

I'll include engine/raw_tables.h in place of <map> and change the declaration and definition of to_text_map, plus text_map_value behind it, to take RawTables&. That relies on RawTables probably being an ordered string map that supports clear() and insertion. This still needs a look, and it should keep the "ordered by key" promise in the comment.

Callers of to_text_map need checking so they pass a RawTables. Tests should pin down a few things:
- A non-dict argument still raises the wrapped conversion error naming the parameter.
- Non-str keys or values fail the same way.
- A valid dict loads a region through update_masterdata_from_strings.